The station's web service is too trusting and too loose. It answers any Host header, so a page under some other name can reach it. Its responses carry no browser protections, and the status page keeps its style and script inline, which any strict policy would block. Wrong passwords can be tried as fast as bcrypt allows, and an unknown user name answers sooner than a known one. Dates like February 30 are quietly moved into the next month. A live feed that reconnects also ignores where it left off. All of this should be tightened, and operators should be able to set their own response headers.

Right now `handle` sends every request straight to its path logic. It checks nothing about the Host, and it adds no headers beyond what each path sets. The constructor wraps `options_.page` as is, so the page's `<style>` and `<script>` stay inline. `authorised` returns false at once for a name that is not in `options_.users`, so only known names cost a bcrypt. A failure returns with no record kept. `parseIsoUtc` only checks `d > 31`, so `daysFromCivil` turns an impossible day into a real date in the next month. The stream path calls `feed_.join()` without the last event id, and the server does not yet read `Last-Event-ID` into the request.

I will split `handle` in two. The current body becomes a private `route`. `handle` first checks `hostAllowed(request.host)` and answers 400 if the Host is refused. It then adds nosniff and no-referrer to every answer. HTML answers also get a Content-Security-Policy that allows only 'self' scripts and styles, plus `X-Frame-Options: DENY`. Last come the operator's `options_.headers`, and each one replaces any header with the same name, compared without regard to case. Doing this at the single exit point covers error answers as well. It is simpler than editing every branch.

That policy would break the page's inline code. So in the constructor I cut the first `<style>…</style>` and `<script>…</script>` out of the page and put links to `status.css` and `status.js` in their place. `route` serves the cut-out parts under those paths with the right content types and `no-cache`. If a tag is missing, the page stays as it is and the matching body is empty. Cutting at runtime lets the page source stay one file.

For Host, I want exactly one header. The port is stripped, IPv6 inside brackets is unwrapped, the name is lowercased, and a trailing dot is dropped. The result must then match a configured name after the same cleanup. With `anyAddress`, a dotted quad of digits, or anything with a colon in it, is also accepted, for a service that listens on every address. A bracket that is never closed gives an empty name, and an empty name is refused.

For logins, an unknown name now runs bcrypt against some user's hash, and the result is forced false. That way the time of the answer does not tell which names exist. A match found in `accepted_`, and any fresh success, clears the peer's failure record. Each failure goes through `failed(peer)`. It drops records that have been quiet longer than `kForgetFailures`. It holds at most 4096 addresses and removes the oldest when a new one would go past that. After `kFreeFailures` failures it returns `kFirstPause`, doubling each time up to `kLongestPause`. The wait is carried out through `options_.pause` on the server's thread, so a test can record it instead of sleeping. This slows guessing but never locks anyone out. The header also needs the new options, constants and the `Failures` struct. The platform server needs to fill in `host`, `peer` and `lastEventId`, and `LiveFeed::join` needs to take the id.

For dates, I check the day against the month's length, counting leap years by the 4/100/400 rules. Tests should check these cases. February 29 is accepted in a leap year and refused otherwise. A Host with another name gets 400, with a port it passes, and two Host headers are refused. The CSS and JS come back under their own paths, and the page links to them. The CSP appears only on HTML. An operator header replaces the station's header of the same name. The recorded pauses are empty for the first three failures, then 250 ms and doubling, and a success resets them.